The playback controller tests have grown padded and partly redundant. One test still drives play and previous through a particular checked/unchecked layout, which belongs to the sequencer and media-controls tests. Another checks a seek call that the lyrics tests already exercise. The file also carries its own string-copy helper, a play-mode member that never changes, a verbose case table, and message checks scattered between actions. I want the file reduced to what only the controller can show, with clearer assertions, so that a failure points at the controller and not at a duplicated sequencing check.

Right now the fixture keeps a `mode` string set to "Normal" and hands the `Sequencer` a lambda that reads it. No test ever assigns it, so it is only indirection. A lambda that returns "Normal" directly says the same thing and drops a member. `repeat` does get flipped by the end-of-track tests, so it stays a member.

The local `setText` helper zeroes 128 bytes and then copies up to 128 characters, which can leave the field without a terminator. Every caller passes short literals into fields that are zeroed already or that only need a leading NUL. `qstrncpy` with a length of 128 does the job: it copies and terminates. It does not zero the tail, but that doesn't matter here. `TagInfo` values start zero-initialised, and the lyrics line filled with 'x' only needs its first byte to become NUL for the "empty again" step. With the helper gone the `<cstring>` include looks unused, but `std::memset` is still called directly, so I need to check that it still compiles through the Qt and gtest headers.

`ReadOutsOfAStartedTrack` uses an anonymous struct holding a `QStringList` per case. A braced list of `std::tuple` with the expected read-outs as one space-joined Latin-1 string is shorter. Joining the three view fields with a space and comparing against that string checks the same values. The edge case that matters is the 40000-second track, "666:40", which shows the total is not cut to 16 bits, and its comment has to stay. The separate timebar and prompter checks at the end fold into one.

In `OpenAndPlayErrors` the message assertions sit between actions. I'd rather name the two texts once, run the three `playRow` calls, and then assert the whole sequence: open, open, play. Then check OkCancel on the first message and Ok on the third. That pins the order and the count in one comparison. It also catches an extra or missing prompt, which checking only `last()` would miss. The checks that only Cancel re-initialises and that `init` comes last stay where they are.

The play/previous test is the main cut. Skipping unchecked rows and wrapping back to the last row is sequencing, and the sequencer tests own it. The toolbar commands are probably covered by the media-controls tests, which I should confirm. What only the controller shows is that a clicked row plays even when unchecked, and that `NextTrack` continues from it. It must also show that play and previous do nothing, and raise no prompt, when nothing is checked. So I keep only row 3 unchecked, click it, expect row 4 with its "No.4" read-out, then uncheck everything. The test name and comment should say this narrower scope. The `seekbarScroll(42)`/`f.seeks` check in the tick test goes too. Seeking is exercised in `LyricsWakeAtTheNextLineOnly`, though whether `f.seeks` itself is asserted elsewhere still needs a look.

Alongside this, the sequencer's random-round test should compare the played paths against the exact set of five rather than only the size. That makes it the precise owner of which rows get played.